Saved settings are loaded back without any check. A damaged or hand-edited value is taken as is: a yes/no setting holding some other word, a number outside its limits, a fraction where a whole number is required, or a number too big for a double. That can show nonsense in the settings window or make readers fail. Only values the settings window could itself have stored should be accepted; anything else should fall back to the default. Start-up also wants to read the saved settings from a store it has already opened, rather than reopening one.

Today load_settings walks the table from kFirstSetting, reads each key's "value" through read_registry_value, and hands whatever text is found straight to set_item_in_settings. Nothing checks the text against the setting's kind or its limits. A saved number too large for a double would then fail every later conversion of it, and a boolean setting could hold any word. I will add is_valid_saved_value(item, text). It accepts any text for a string setting and only "true"/"false" for a boolean, after trimming, in any letter case. For a number it requires is_numeric_text first, so leading_number cannot overflow. It then rejects a fraction for an integer setting and checks the value against minimum_value and maximum_value inclusively. Empty text keeps the default too. The rule goes in the header comment so it is clear which saved texts can ever take effect.

Start-up reads the store once for several things, so I am adding overloads that take a SettingsStore. init_settings(store) and load_settings(store) read from it, and write_settings(store) fills one for the caller to save. save_settings becomes write_settings plus store.save(). The old entry points delegate, and building the defaults is split out so both forms of init_settings share it. Tests should pin down the edges. A word like "yes" is rejected for a boolean. Values exactly at the limits are accepted, and values just past them are not. "2.5" is rejected for an integer setting. A huge exponent is rejected rather than crashing. In every rejected case the default stays.